Exporting a QX scene is slower than it should be. The QX file goes out through the C library's small default stream buffer, so it takes many small writes. Every mesh written in its frame is also collected again from scratch, though only its vertices moved. A failed last write of the QX file can go unreported. Exports should be faster and should report every write failure.

Today export_qx_file opens the QX file and writes through whatever buffer the C library gives the stream. The only error checks are ferror before fclose and fclose's own result. Some C libraries' fclose does not report a failed final write, so the last data can be lost while the export says it succeeded. I want a 1 MiB buffer, 1 << 20 bytes, set with setvbuf right after fopen. A scene's file only names its meshes' files, so it probably fits the buffer whole and goes out in one write; a larger file goes out in pieces of that size. I'll size it with a constant in the enum beside QX_EXPORT_DATA_TEXT_SIZE, kept as a file_buffer array in QxExport so nothing is allocated. Then I call fflush explicitly and fold its result into written before fclose.

For the meshes, write_mesh_in_frame calls lod_write_file after moving the object. That path collects everything again, though lod_check_object has just collected the same object. I add lod_write_moved_file. It rereads only the vertices and normals and keeps each output vertex's source index and each surface's flags without the axis bit. If the lists no longer match, it falls back to a full collection. Tests should cover a write error surfacing from fflush, a file larger than the buffer, and a moved mesh whose output matches a full write.